The screen classes still carry the old "frm" form names: frmEventMenu, frmNames, frmMembers, frmMainMenu, frmEventList, and the rest. Their headers are named the same way. To anyone reading the UI code or its tests, the names say nothing about what each screen is for. frmMembers is really the Player Database screen, which makes it the worst case.

The screens are being renamed to descriptive names. The UI tests, including the shared-folder test that opens the Player Names screen from the event menu, need to follow, so they still build against the renamed screens and keep checking the same behaviour.

This test file reaches the screens in two ways. It includes frmEventMenu.h and frmNames.h, and it uses qobject_cast on win.current() to confirm which screen is showing. The openNames helper calls showEventMenu, casts the current screen to ui::frmEventMenu, clicks "playerNamesButton", and returns the result cast to ui::frmNames. After each OK click, the test body asserts that the window stayed on the names screen, because the lock or the outside change refused the save. Or it asserts that the window returned to the event menu. Once the screen classes are renamed, every one of those casts and includes breaks the build.

This file needs only two renames: frmEventMenu becomes EventMenuScreen and frmNames becomes NamesScreen. The other test files pick up the same mapping, with frmMembers becoming PlayerDatabaseScreen and frmMainMenu becoming MainMenuScreen. I keep these as plain renames. I don't add aliases or typedefs for the old names, because a half-renamed codebase would leave two names for one class.

The includes change to EventMenuScreen.h and NamesScreen.h, kept in alphabetical order next to MainWindow.h and UiTestSupport.h. openNames now returns ui::NamesScreen*. Object names like "playerNamesButton", "okButton" and "namesGrid" stay as they are. So do the prompter message checks for "is in use by" and "changed by another program", and the CLI "names --list" check. The test's meaning doesn't change.

Elsewhere, the event-list test also moves from openScreen("EventList") to the typed open<ui::EventListScreen>(), and that API change probably needs a look in MainWindow. This test only uses showEventMenu, so it isn't affected.

Passing tests are the proof here. The shared-folder test should still show that a refused OK leaves NamesScreen current and that a successful OK returns to EventMenuScreen. Because the old class names no longer exist once renamed, a missed rename shows up as a compile error, not a silent null. I'll also grep for any leftover "frm" includes or casts in the other UI tests.